The test-support code can only make a folder and everything in it belong to the nobody user as a hidden step inside the ordinary-user guard, and the nobody id is private to that class. Tests of the reworked file reading need to set up nobody-owned files on their own, without switching the effective user. They also need the same id, so that both stay consistent.

Right now the OrdinaryUser constructor does everything in one block. Unless it takes the early return that simply marks itself active, it lchowns the folder to 65534:65534, walks it with a recursive_directory_iterator and lchowns each entry, and only then calls setegid and seteuid, putting egid back to 0 if seteuid fails. The id lives as a private static constexpr in the class. Because file reading now maps errno from open/read to specific faults (EACCES/EPERM to PermissionDenied, ENOENT to FileNotFound, the rest to PathFileAccess) with a "Cannot read <path>: <reason>" text, the tests probably want to arrange ownership on their own terms, and copying that loop into each test would drift.

I'll lift the loop into a free inline function next to the class, returning false when anything failed, and move the id to namespace scope so both can use it. I prefer that to making the member public, because a public member still hides the chown step inside the constructor. The constructor then just calls the helper before setegid, so its behaviour is unchanged. I keep the details as they are: lchown so symlinks aren't followed, an iterator error stopping the walk and counting as failure, and the short-circuit on handed, which skips further lchown calls after the first failure. A test should check that the helper reports false when it can't chown, for example when not root, and that OrdinaryUser still stays inactive in that case.